Drawing the play view is slower than it needs to be. Every map tile, the player sprite and the monsters go through drawTile one at a time, and each call pays its own setup cost. I want this part of the frame to draw faster. The picture must stay pixel-for-pixel the same in every BackBuffer orientation.

Right now drawPlayView walks the map window row by row from cameraY and column by column. Each square is drawn with drawTile, and squares outside mapWidth/mapHeight get the border tile. After the map it draws the player at 104,104 and then calls drawMonsters. Every one of those tiles is a separate call that sets up its own blit, so the same per-call work is repeated dozens of times in each frame.

The plan is to wrap the whole tile section in a batch. I open it with beginTileBatch before the map loop and close it with endTileBatch after drawMonsters. That way the player and the monsters land in the same batch as the map, still in the same order, so the layering does not change. I end the batch before the panel code, because the panel has its own fade-frame logic and should stay untouched. Tiles that are clipped at the screen edges and the negative rows and columns must still behave as they do today. A test should draw the view both with and without batching in orientations 0, 2 and 3, using patterned tiles, and compare the frames byte for byte.